The summary words are kept in six separately named sets, one per word field. Code that walks a row's fields by position, such as the row reader and the CSV writer, cannot reach a field's words by its number. It also cannot tell which word of a set matched. The words should be reachable by field position, and a lookup should report which word matched, not just whether one did.

Today the collected words live in named sets: purpose, architecture, platform, detail, national and install. AddFilled copies each BatchData field into its own set by name, and the architecture loop fills words.architecture with ArchitectureWord for every value up to 0xFFFF. IsWordOf only answers yes or no. Other code now addresses a row's fields by position: values[MajorField], and AppendFieldText taking a field index. So the words need to be indexed the same way, as words.sets[field]. I'll build a table of BatchData pointers laid out by field position, with nullptr for the slots that are numbers. I'll keep only the entries whose SummaryFields kind is FieldKind::Word and whose pointer is non-null. Checking the kind as well as the null guards against a word landing in a numeric slot if the table and SummaryFields ever drift apart. The architecture loop switches to sets[ArchitectureField].

IsWordOf becomes WordIndex and returns the matching position, or set.count when nothing matches. This mirrors an end-iterator and needs no separate flag, so a row can store the index and print the word back later. Every caller of IsWordOf has to change, probably in the row reader and the header for SummaryWords, and that still needs a look. Tests should check that each word field round-trips through AppendFieldText to its original text. They should also check that an unknown word yields set.count.